Some lines in the server integration tests are much longer than the rest of the test code, and in one place a trailing comment sits on the same line as a long statement. These lines are hard to read in side-by-side review and in narrow editors, and they break the project's line-length convention that the other test files are being brought in line with. Reflow them so every line fits within the limit. Test behaviour, assertions and failure messages must stay exactly as they are.

In the ServerIt test that registers and toggles ready and not-ready, two lines run well past the width used elsewhere. The first computes nSyncCompleted as std::max of zero and the server's "SyncCompleted" stat, with the remark that the first may go with the old link trailing on the same line. The second is the final WaitUntil check that HeldBy() returns to mBaseline, with a streamed message printing the baseline and the current holdings. Both exceed the limit only because everything is packed onto one line.

I'm keeping this purely cosmetic. I'll move the trailing remark onto its own comment line above the declaration, as a full sentence. That matches how the sibling test files put comments before rows or statements instead of after them. I'll break the final EXPECT_TRUE before the streamed message and use a continuation indent. I could instead pull the WaitUntil result or the message into a local, as another file does with an Expected value. But keeping the message streamed straight onto EXPECT_TRUE leaves it evaluated only on failure, which is what the code does now. So a line break is the smallest faithful edit.

Nothing else in this file needs to change for this. The risk is any slip in semantics, such as a changed timeout (20000 stays), a different comparison, or altered message text. So the check is simply that the test compiles and still passes, and that its failure output still prints the baseline followed by " then " and the current holdings. No new test is needed.